A mail check walks the whole recycle bin index once per known message in the mailbox, asking whether each UID is in the bin and whether it is marked deleted. With a large bin and a big mailbox this costs time on every check. The check should get the same answers for a whole mailbox from a single pass over the index.

Today `buildServerEntries` calls `bin_.isDeletedUid` for every known message, and `bin_.containsUid` whenever that returns false. Each call takes the mutex, opens the index and scans every entry for a matching account and encoded UID. So the cost grows with messages times entries. I'll add a method that takes the lock once and walks the index once for the given account. It collects each encoded UID together with whether the first entry for it is flagged deleted. `emplace` keeps the first insertion, which matches the "first entry decides" rule of `isDeletedUid`. The lookup methods must encode the incoming UID with `QEncode` the same way the index stores it.

Since it is a snapshot, I take it before the loop. Nothing in that loop writes to the bin. A test should check that the snapshot agrees with `containsUid` and `isDeletedUid` for a UID that contains characters needing encoding, a UID that is only a prefix of a stored one, and another account's UID. A benchmark should compare looking up each UID one by one against the single pass.